Encoding a run of Rice codes is slow on machines that support AVX2, because every value still goes through the scalar per-value loop. The wanted outcome is that, on such machines, the run encoder uses AVX2 to do the per-value preparation for several values at once and calls the bit sink fewer times. The bit stream it produces must stay exactly the same as today's for every parameter k, every run length, and every value, including the extremes. Machines without AVX2, or without the bit instructions, must behave as they do now.

Right now `RiceBitWriter::EncodeRun` chooses between two encoders. If `cvplat::UseBitInstructions()` is true it uses `EncodeCodesBits`, and otherwise `EncodeCodesPlain`. Both just pass the run to the scalar `EncodeCodes`, which zigzag-maps each value and appends one code per value. Every value pays for its own zigzag step, split into quotient and remainder, length computation, and `Append` call. That per-value work can be done across lanes, and the number of appends can be cut in half.

My plan is to add an AVX2 variant that handles eight values per step using GCC vector types. For each lane it computes the zigzag `u`, the quotient `q = u >> k`, the code `marker | (u & (marker - 1))`, and the length `q + 1 + k`. Reinterpreting the same 256 bits as four 64-bit lanes puts the two codes of each pair side by side. The joined bits are the first code shifted left by the second code's length, ORed with the second code, and the joined length is the sum of the two lengths. The scalar side then only makes four `Append` calls for every eight values. I'm not doing the appending itself in vector form, because the carry between a variable number of bits and the byte output is serial work. Keeping `BitSink` as the single writer also means the output cannot drift from the scalar path.

The main limit is the width of one append. A pair takes `q1 + q2 + 2k + 2` bits, and capping `q1 + q2` at `55 - 2k` keeps that at 57 bits at most. I still need to check that `Append` accepts 57 bits when it has pending bits. I could test every batch against this cap, but in most runs the quotients are small. So I scan the run once for the largest zigzag value, and turn on the per-batch check only when two of the largest quotient could exceed the cap. When the check is on, a batch with any over-long pair goes through `EncodeCodes` for those eight values only. For any k above `kMaxPairedParameter` the whole run falls back to the scalar path. I need to confirm that this constant keeps `55 - 2k` from underflowing as an unsigned value.

Extreme values need care. `INT32_MIN` zigzags to `0xFFFFFFFF`, so with k = 0 the 32-bit length `q + 1 + k` wraps to zero. This is fine only because the pair check adds the two quotients in 64-bit lanes. Such a value always makes `checkPairs` true and sends its batch to the scalar loop, so a wrapped length never reaches `Append`. When a pair is short enough, the first code shifted by up to 57 bits stays within 64. Any run shorter than eight values, and the tail after the last full batch, go to the scalar loop.

Dispatch only takes the new path when `UseBitInstructions()` and `cvplat::UseAvx2()` are both true. Everything else keeps the current choice. I need to check that `UseAvx2` and the `CVPLAT_TARGET_AVX2_AND_BITS` target attribute exist in the platform layer and are set correctly, because the function has to compile for AVX2 plus the bit instructions while the rest of the file doesn't.

Tests should encode the same runs with the AVX2 path and the plain path and compare the bytes exactly. They should cover every k up to the paired limit and one above it, and counts of 0, 7, 8, 9 and larger non-multiples of eight. Inputs should include runs with all small quotients, runs where only some batches contain over-long pairs, and `INT32_MIN`, `INT32_MAX`, 0 and -1. Runs should also start at a bit position that is not byte-aligned, so that leftover accumulator state is tested too.